Greedy loops over "." are too costly in failing searches. When such a loop is followed by more pattern and the match keeps failing, for example when a pattern is retried from many start positions or sits inside other backtracking, every give-back steps down one character at a time, even at positions already known to fail. On long subjects this work grows quadratically and can use up the step budget, so the match aborts although its result is easy to decide. Failing matches of this shape should stay close to linear, and results and captures must not change.

Today `RunGreedy` counts how many units the loop can take with `CountUnits`, pushes three stack entries per iteration and charges `iterations + 1` steps. When the rest of the pattern fails, `GiveBack` pops one iteration at a time. It moves `p` back, resets the capture slot and, if the instruction after the loop is a unit test, checks it before resuming. Each position it resumes at costs at least one step, even when the memo already knows the run from `after` fails there. For a loop over "." that always runs to the subject's end, each new attempt walks back over the same tail of positions. Across many attempts that is quadratic, and it is charged against the step budget.

My plan is a per-loop "frontier". For a greedy loop whose unit is `AnyChar` and whose `after` instruction is a memo point, I record that the run from `after` fails at every position from `from` to the end of the subject. When a later give-back from the same loop starts past that frontier, it can drop all the iterations down to the frontier in one move and charge one failure. The memo is only sound when a position is not reached deeper than where it failed. The stack grows by 3 per iteration, so I normalise the depth as `m_vdepth - 3 * position` and keep the smallest such `offset` seen while the frontier grows. A jump is allowed only when the current offset is `<=` the stored one. The frontier grows only when the new failure lies directly below it (`failed + 1 == from`), so it stays a contiguous range. A failing unit test inside the pop loop can also extend `from` without touching the offset, since a unit test fails the same way at any depth.

I don't want to change the memo table itself to answer range queries. A single contiguous range per loop head, kept in a small vector and found by a linear search, fits this case: "." loops always give back from the end. `FrontierOf` returns null unless remembering has begun (`m_steps >= m_memoFrom`) and `m_dispatch` differs from `m_program`. It also returns null if pushing the new frontier throws `bad_alloc`, and then everything falls back to the step-by-step path. A new frontier starts at `Length() + 1` with the largest offset, so it holds nothing yet.

Edge cases: the jump never goes past `first + 1`. The last iteration, where `count` reaches 0 and the slot goes back to `record[1]`, stays with the plain loop, because the position its failure leaves carries on below the loop. The jump also happens only when `to < failed`, so the pop loop always does at least one real pop. After the jump the loop's own `--count` moves to `to - 1`, which is below the frontier and still needs a real attempt.

I'll also charge `RunGreedy` a single step when the unit is `AnyChar`, since counting "." presumably does no per-character work. The stack-limit check still uses the full iteration count. I should still check that `CountUnits` for `AnyChar` really is constant-time, and whether `m_frontiers` has to be cleared wherever `m_scans` and the memo are reset between attempts.

Tests should cover these cases. Patterns with one or more leading ".*" before a failing tail on a long subject should finish within the step limit instead of aborting. Matches and captures should be the same as before for the same shapes when they succeed. A unit test right after the loop should still be handled. A case where the same loop is reached at a greater normalised depth must not take the shortcut and must give the correct result.